When a request body is decoded into JSON, the decoded document can take much more memory than the raw body. Only the body's bytes count against the connection's memory budget today. The decoded form should count too, and decoding should be refused when the budget has no room.

Today `HeldBody` keeps the body's bytes together with a `std::shared_ptr<const detail::BudgetShare>`. That share only pins the bytes it was sized for. Because it is const, nothing downstream can ask for more, so a parsed document built from the body sits outside the budget. I am dropping the const and adding a `holdAtLeast(qint64)` method, which forwards to the share's `growTo`. Its contract: the share then covers at least that many bytes in all, or it returns false and holds nothing extra. A default-constructed body with no share simply answers true. The method stays const on `HeldBody` so callers holding it by const reference can use it. Only one thread at a time may call it, and that thread may be a worker.

Every place that builds a `HeldBody` from a const share needs a look, since it now takes a mutable one. `growTo` probably needs its own check for thread use. Size alone does not bound a parse: very deep nesting can exhaust the stack. So `strictJsonObject` also gets a nesting bound. Tests should pin down three things. First, growth succeeds within the budget and fails without taking more when the budget is full. Second, a body with no share always succeeds. Third, texts exactly at the nesting limit parse, and deeper ones are refused with the "nests deeper than" message.